When a move to the Trash is cut short, working out afterwards what reached the Trash is guesswork. It trusts whatever info file sits at a chosen Trash name, so it can remove a file another process wrote there, or keep one that was never this move's. A Put Back that is cut short leaves no trace at all: the item is home again but its info file stays, and the record still offers Put Back. Cleanup after an interruption should touch only what that move or Put Back itself left behind. A record naming something outside the user's own Trash should fail plainly and ask for no password.

Today a move works in batches. It chooses each batch's Trash names, hands them to `Journal::record` as a vector of `RemovedItem`, and only then writes the info files, syncs them, and renames the items. After a crash, the static `settle` gets those same items back. It keeps the ones whose Trash name holds something with an info file naming their place. It removes an info file left without its item when that file names the item's place or names no place at all, on the view that a write was cut short. The weak spot is that nothing ties the info file at a name to this move. Another trasher may take the same name after we chose it, and a half-written file naming nothing may be someone else's.

I want ownership that can be proven. Each info file is first written under a hidden name of the move's own, with no .trashinfo suffix and carrying a mark. The journal records that file's identity beside the item, so the record type becomes a pair: the `RemovedItem` and a `FolderDescent::Identity::File` for the info file. Only after the record succeeds does the file claim the real Trash name, through `FreedesktopTrash::prepareInfo`. On settling, a name counts as ours only while that very file holds it. The item is checked by its identity, and I fall back to the info file naming its place only where no identity could be taken. A claimed info file whose item never came is removed, and so is any private info file of the move that claimed nothing. Every other file stays. A replacement's item beside its place moves on into the Trash only when the move claimed that name. Checking contents, as the code does now, cannot tell two writers of the same text apart, and that is why I use identity instead.

`settle` needs the mark to find the move's leftover private files, and it is now given it. The mark lives in `Journal`. When that field is empty I build one from the pid and a counter, so a move without a journal still gets distinct names. `settle` also becomes a member, because it must know this user's home trash. An entry outside the user's own Trash folders is dropped with a line on standard error, and nothing of it is touched. A new `isOwnTrash` answers that question: links above a trash folder are allowed, since that is where the user keeps it, but none in it or below it. This catches a fake files/ folder that links elsewhere.

Put Back has the same gap. I add an optional `returned` callback to `putBack`. It runs once the item is back at its original place and before its info file goes, which gives a journal its last point. I also add `settlePutBack`. It checks whether each item came back by identity at its original place, and removes the info file left in one of this user's trashes that names that place while nothing sits at its name. It returns true when every item came back, so the store can mark the record put back. `putBack` now fails for an item outside the user's Trash folders with its own reason and without asking for a password.

`moveAsAdmin` takes the prepared `Ready` instead of four pieces, because the claim step needs what `Ready` carries. The mover command now goes down from "/" to the Trash side where it really is. An existing test that expects the old mover line with the spelled home path needs updating to the real path.

Tests should pin down the following. `settle` leaves a foreign info file at a taken name alone. It removes our claimed-but-empty file and our unclaimed private ones. It drops entries outside the user's Trash. `settlePutBack` clears the leftover info file of an item that came back. A hand-made record outside any Trash gets the new "not in your Trash" message. And as root, a fake trash whose files/ links to a system folder moves nothing in either direction.